When the catalog was written by a newer Quivane in a shape this version doesn't understand, an ingest still creates camera and card folders below the destination root (and on backup drives) before it fails. Those folders are left behind empty. The run should be refused with the "newer version" error before anything is made on any destination, so a failed run leaves no trace.

In ingest_internal the run claims the drive lock with hold_on_drive, then builds RunDrives and takes the backup roots. The catalog itself is opened only later, after the run has made its folders. So a catalog with an unknown schema version fails only at that late point, and the folders already created below the root or on a backup drive stay there empty. The cause is ordering: the catalog's usability is never checked before the first folder is made.

I'll open the catalog once, right after the drive lock is held and before take_backup_roots. It gets opened with its schema brought up to date, and then the connection is released. The catalog layer already has open_ready_catalog_connection, so a small check_catalog_ready that drops the connection can live next to it. A local check_catalog_usable skips runs without options.catalog. The run still reopens the catalog later. That means opening it twice, but it keeps the existing flow intact instead of threading an early connection through folder creation.

A test should set user_version to 99 and alter a column. It should then confirm that the error text mentions "written by a newer Quivane (catalog version 99)" and that the destination stays empty.